When the manager's Connect fails because bluetoothd gives one of its passing answers, the user should get a readable reason. This covers the case where another connection to the scanner is already under way, and the case where the scanner is reported as already connected even after our side gives the link up. Right now only the out-of-reach case is checked for a readable message, and these answers may reach the Com Port Error box as raw D-Bus error names. The box should instead say that the scanner, named with its address, is busy with another Bluetooth connection, and no "org.bluez" text should show.

The manager test `failedConnectShowsTheReason` covers a single failure today. It puts the fake scanner out of reach with SetOutOfReach, then presses Connect through the rig. It expects the rig to turn red, exactly one "Com Port Error" box whose informative text names "Wand 7 (00:11:22:33:44:55) is out of reach", and the Connect button to be enabled again. Nothing checks what the user sees when bluetoothd answers ConnectProfile with org.bluez.Error.InProgress or org.bluez.Error.AlreadyConnected. Those answers come up when the desktop is connecting to the same device at the same moment. If nothing translates them, the dialog probably shows the D-Bus error name and message as they arrive.

I want one test table rather than more copies of the test. I add a data function with a connectError column and a reason column. The connectError column packs the error name and message as "name|message", and an empty value means the out-of-reach case, so the existing scenario stays as the first row. Non-empty rows use the fake's SetConnectError with the two parts split on the bar. Both the in-progress row and the already-connected row expect the same wording: "Wand 7 (00:11:22:33:44:55) is busy with another Bluetooth connection". The user can't act differently on either, and already-connected is only reported after the link has been given up and still fails.

Every row also gets a new assertion that the informative text does not contain "org.bluez". That pins down that no raw error name leaks into the box, including in the out-of-reach row. The red state, the single message box and the re-enabled Connect button stay checked for all rows.

The wording has to agree across the other callers. The command-line ports verb test expects the same "is busy with another Bluetooth connection" phrasing, with no org.bluez text, while the downloader tests expect these answers to keep it waiting until the download is done. So the mapping from these passing errors probably belongs in the shared connect layer rather than in the manager window. I'll check where the manager builds its Com Port Error text. I also need the fake to offer SetConnectError alongside SetConnectErrorFor, or this test has to switch to the latter.